The measurements CSV test reads Earth's x position from the run's state vector at a hard-coded index 4. If the state layout or the body ordering changes, the test silently reads the wrong value. It should find Earth's position the same way the rest of the code does.

The CsvReadsBackInBothLocales test takes `form->Run().StateVec(4) / 1e9` as Earth's x coordinate and compares it with what the saved CSV holds in both the C locale and the user's locale. The 4 is a bare number that encodes two assumptions: where Earth sits among the bodies and how each body's components are packed into the state vector. Those assumptions probably live in a state layout helper and a body enumeration elsewhere in the project. If either changes, the test would compare against some other quantity and could fail for the wrong reason, or pass by accident.

I'll compute the index with `state::X(body::Earth, body::Count)`, which means including Bodies.h and StateLayout.h. I still need to confirm that this gives 4 for the current layout, so the test's expected value does not move. The division by 1e9 and the locale comparisons stay as they are. Other tests in this file may index the state vector the same way, so they need checking too.